The benchmark that builds a million-case scores table writes out its whole generation routine by hand. It creates the table file in the bench folder, opens it exclusively, runs its own linear congruential generator, appends and posts each record and closes the table. Other benchmarks that need a large generated table probably carry the same code. I want this benchmark to describe only its schema, case count, seed and how each field is filled. The generated data must stay the same so timings remain comparable.

Today ScoresFile lazily builds SCORES.DBF in a static initialiser. It calls CreateTable with the field spec "SEX,INTEGER,4;SCORE1,INTEGER,4;SCORE2,DOUBLE,10,3" and opens the table with OpenMode::kExclusive. It seeds a generator at 2024 that steps as seed * 134775813 + 1 and maps the result into [0, below) by taking the high 32 bits of seed * below. Then it appends, sets and posts kCases records. It returns an empty path if creation or opening fails. Almost none of this is specific to scores. The field spec, the seed and the three setter calls are the only real content.

I'm moving that plumbing into a shared bench::GeneratedTable that takes the file name, spec, case count and seed, plus a callback that receives the Table and a bench::Draw. Here the callback calls draw.Below(2), draw.Below(101) and draw.Below(10'000'000). That replaces the inline lambda and drops the direct includes of bench_folder.h and table_operations.h.

The risk is silent drift. The helper must keep the same generator recurrence and the same high-bits mapping. It must draw in the same order and call Append before and Post after each callback. It should still return an empty path on failure, so existing checks on the path keep working. I'd pin this with a test that compares a small table's values with ones from the old inline generator for seed 2024. Other benchmarks with the same copy-pasted loop probably need converting too. I'll look for them.